The calendar type `DateTime` and the arithmetic around it sit in the host layer today. That pulls tools and tests into host just to name a moment. The tools also carry their own chrono-based minute arithmetic next to the clock's own conversions. I want calendar time to live in a shared base layer with one way to convert moments to and from seconds. The tool-side parsing checks, such as rejecting a date with no time, should keep their coverage.

Right now the moment tests compare against `zefo::host::DateTime`, and `add_minutes` in the tool code builds the result by hand from `std::chrono` `sys_days`, `hh_mm_ss` and `year_month_day`. The clock tests also have a `ParsesOnlyRealMoments` case for `host::parse_date_time`. It checks an impossible day, a bad month, a one-digit month, hour 24, a bare date and trailing junk. Moving `DateTime` into `base` means every `using zefo::host::DateTime` and every qualified use in the demo, session, harness, codec, store and iCal tests has to switch over. I'd rather do the rename across the board than keep an alias in host, because an alias would hide which layer really owns the type.

`add_minutes` can become a call to `base::to_seconds` plus `minutes * 60`, then back through `base::from_seconds`. That keeps one conversion path. The tool source probably still needs `host/runtime/clock.h` for now. The existing minute cases across days, months and leap years pin down that the arithmetic has not changed. I'm dropping the clock-side parse test, so the bare-date case `"2026-03-05"` moves into the tool's calendar checks, expecting "is not of the form YYYY-MM-DD HH:MM". The other rejections it covered already have counterparts there. `read_date` and `read_moment` should still compare equal to `base::DateTime` values.